Right now the code that owns and wires up the main and help windows lives in the Qt shell, in shell/qt/Program.h, together with RunProgram. Qt and native Win32 therefore cannot share it. I want that window-owning and program-running logic to be toolkit-neutral so both shells can use it. The Qt main/help window tests should keep building and passing against it.

The TfMain test builds a ProgramWindows from shell/qt/Program.h. It passes a CommandLine and the log folder "C:\\log\\", then reaches the main window through Main(). That type only knows the Qt TfMain and TfHelp. Meanwhile the Win32 TfHelp sits in its own namespace, so there is no single shape both shells could plug into. I'm moving the window owner into shell/core and making it a template over the main and help window types. A virtual base would be the other route, but main and help don't share a useful interface apart from HelpWindow. The tests also want the concrete TfMain& back from Main(), which a template gives without casts. To match this, the Win32 TfHelp probably moves into plain tavelin while the helpers get qt::/win32:: prefixes.

In this test the only edits are the new include and spelling out ProgramWindows<TfMain, TfHelp> at the member and at make_unique. The drive-root setup and the log path stay as they are. The existing tests should still pin that the window opens on drive C: and logs to C:\log.